DIVIDE needs a working Block option. A user should be able to pick an object, choose the Block option, name an existing block, say whether to align it with the object, and give a segment count. Copies of the block should then be inserted at equal intervals along lines, circles and polylines. Aligned copies follow the object's direction and unaligned ones stay at zero rotation. An unknown block name, a count below two, or an unrecognised option should fail cleanly and insert nothing. Drawings that use marker blocks depend on this matching the usual DIVIDE behaviour.

The existing command tests drive commands through token lists run by `run`, and they inspect results with `entities`, `text`, `pt` and `real`. The PEDIT join test before this one follows the same pattern. DIVIDE probably handles only its default point-marker path today, or handles the block branch loosely. That needs a look before I write the implementation. The behaviour I want is precise enough to write down first as a table-driven test.

The key rule is counting. An open object split into N segments gets N−1 inserts, so a 10-unit vertical line with count 4 gives three blocks. The first sits at 0,2.5 and, when aligned, has a 90° rotation from the line's direction. With alignment off, that rotation must be 0 regardless of direction. A closed circle gets N inserts, starting at angle 0. For a radius-5 circle the first insert is at 5,0, and the tangent there gives 90°. A polyline 0,0 → 10,0 → 10,10 with count 2 puts its single insert exactly on the corner vertex at 10,0. That case pins down which tangent is used at a vertex: the expected rotation is 0, the direction of the incoming segment. I check the position and the rotation in degrees via group 50 each to 1e-9, and the block name via group 2 exactly.

The error cases matter just as much. An unknown block name must return RTERROR before anything is inserted. So must a count of 1 and an unrecognised keyword like `_Q`, so no partial set of inserts is left behind. Before each case I clear the drawing with ERASE ALL and draw the object fresh. I select it by handle plus pick point, so each case counts only its own inserts. The block MERK is built once, up front, from a circle through the BLOCK command.

Besides the test, the DIVIDE implementation itself has to support this. It must check the block table before any insert is made, and reject counts below two. It also has to distinguish closed from open curves when placing points, and compute aligned rotation from the tangent at each division point.